The run-screen benchmark always forces the offscreen platform when QT_QPA_PLATFORM is unset, even under xvfb-run where a real display exists. Timings of the views' share then never reflect an X server. When a display is available, the benchmark should use it, and it should stay offscreen otherwise.

Right now main() checks only whether QT_QPA_PLATFORM is empty, and if it is, sets it to offscreen before building the QApplication. So a run under xvfb-run, which sets DISPLAY, still ends up offscreen. Xvfb is never measured, and the part of each shot spent in the views, one of the two figures this benchmark reports alongside the model update, is always taken on the offscreen backend. I am adding a second condition so offscreen is forced only when both QT_QPA_PLATFORM and DISPLAY are empty. I am not adding a command-line switch, because the only argument is the match-shot count and the environment already says what is there. The header comment needs the same update.

For edge cases: an explicit QT_QPA_PLATFORM still wins. On a machine that has no DISPLAY, such as CI, the result is unchanged. A Wayland-only session without DISPLAY probably still falls back to offscreen, and I accept that. One check is worth making: run with DISPLAY unset, and run under xvfb-run, and confirm that both start and report their phases.